The zone-box benchmark measures only the whole path at once: reading the zone file, building the zone list, and filling a sorted combo box. When it is slow at large sizes, we can't tell which stage is to blame. I want the file-to-list work and the list-to-box work measured on their own, at the larger sizes, so regressions can be pinned to one stage.

Right now BM_ReadBuildAndFillZoneBox times the full chain for 150, 20000 and 200000 entries. Its total mixes file parsing and list building with the cost of inserting many strings into a sorted ComboBox. The two halves probably scale differently, since sorted insertion may grow worse than linearly, so one number hides where the time goes. Rather than adding internal timers to the existing benchmark, I'll add two separate benchmarks next to it, each timing one half. The first creates the zone file once, then in the loop calls ReadZoneFile and BuildZoneList with "City 3 (Country 3)" and 0, the same arguments the combined benchmark uses. The second does all the file and list work before the loop. It turns list.entries into a vector of ComboBox::Item from each entry's name (via QString::fromStdString) and itemData, so string conversion stays out of the timing.

Inside the box loop I construct a fresh ComboBox each iteration and call SetSorted(true) before AddStrings. Reusing one box would add duplicates and grow it without bound. Both benchmarks wrap their results in DoNotOptimize and report range(0) items per iteration, matching the existing one so throughput lines up. I register both at 20000 and 200000 only, in milliseconds. The 150 case is too small to tell the halves apart. QTemporaryDir must outlive the loop, which it does as a local.